Readying the lump-sum sub-items for an asset costs more than it should. Every call re-checks that the asset belongs to the current data set, and it does so inside both the count query and the item query, even when the key is simply the asset the walk is standing on, which is nearly always the case. Large exports call this once per lump-sum asset, so the repeated check adds up. The call should get cheaper without changing what it returns: another asset of this data set still reaches its sub-items, and a cleared or foreign key still leads to nothing.

Right now `MoveReadyIkkatsu` prepares two persistent statements, `subCount` and `subItems`. Both share one WHERE fragment that matches `asset_id` against a subquery on `assets` filtered by `asset_id=?1 AND data_id=?2`. Each call rebinds the asset id and `m_szDataID` on both statements and steps the count to fill `subTotal`. Ownership is right, but it is evaluated in the count and again in the item query for every asset, including the asset the walk has just moved to.

The cause is that ownership and item lookup are tied together in the SQL. In the usual flow, `Move` puts `w.assets` on an asset row, and its ikkatsu key is then passed straight back. In that case we already know the asset belongs to this data set, because the asset walk only yields rows of this data set. I plan to separate the two concerns. The count and item statements will filter on `asset_id=?1` alone, and a third small persistent statement, `subOwner`, will select 1 from `assets` for the id and data id. That statement runs only when the key is not the current row. It belongs in `Walk` next to the others, is prepared in the same block, and is finalized and nulled in `Finish`.

To test for "the current row", I need `w.assets` to be non-null, `w.position >= 0`, and column 0 of `w.assets` to equal the key's asset id. This depends on the asset statement's first column being `asset_id`, and I should confirm that in how that statement is built before trusting it. When `position` is -1 the statement is not on a row, so the column must not be read. The order of the conditions handles that. I did consider keeping the subquery and only caching the last owned id, but that still pays for the join in both queries on every call. The owner check is the simpler way to keep ownership cheap for the current row.

For a key that is not owned, `subTotal` becomes 0 and the count query is skipped. `subItems` is still reset and bound to that asset id and `subReady` is set. Because the item query no longer filters by data set, any reads from it must be bounded by `subTotal`. I need to check that `MoveIkkatsu` and `GetIkkatsuCount` respect it, probably by refusing indexes at or beyond the total. If they do not, a foreign asset's items could leak through. The `subItems` binding for the data id also goes away, since that statement has no second parameter any more.

One behaviour shifts slightly. A step on `subOwner` that fails for a reason other than "no row" is now treated the same as "not owned" and is not reported through `Fail`. A failed count step still fails as before. I accept this because the outcome is an empty result, not wrong data, but I should note it.

The existing test already covers a cleared or foreign key leading to nothing, and the current-row path is covered by the asset walk. What it lacks is the lookup branch. It should save the key of an earlier lump-sum asset, move the walk on to a different asset, then call `MoveReadyIkkatsu` with the saved key. It should expect a count of 2, and the first item fetched by `MoveIkkatsu` should match the expected bytes. That pins down that ownership is still checked correctly when the key is not the asset the walk stands on.